When a file contains a single path, the plan summary reads "1 paths". It should read "1 path", and any other count should still read "N paths". The summary is the first thing a user sees before cutting, so it should be grammatical. The same fix is wanted for other counted messages, such as copies, and for user-facing strings that are still hard-coded.

The plan event builds its text with QCoreApplication::translate in the "Plan" context, using a "%n paths" source string and p.paths as the count. Qt picks a plural form only when a loaded translation supplies numerus forms. With no translation loaded, the English source is used as it is, and %n is just replaced by the number, which gives "1 paths". One fix would be to ship an English translation file with plural forms, but that adds build and deployment work just for English. I'll use two source strings instead: a literal "1 path" string for p.paths == 1, and the existing %n string for everything else. Translators still see both strings under the "Plan" context and can handle their own plurals.

The singular string keeps the %1–%9 placeholders, so the existing .arg chain fills both variants the same way. Zero paths goes through the %n branch and reads "0 paths", which is correct. I'm applying the same pattern to the "Cut" copies announcement and to Resume's whole-copy message. I'm also wrapping other hard-coded texts in translate with per-command contexts. A test should check the one-path and two-path summaries.